Reading a large CSV file (4 MiB or more) splits it into two fixed halves, one per thread. If either thread starts late or runs slowly, the other finishes and then sits idle, so the read takes as long as the slower half. The second thread also has to count all of the first half's lines before it can start parsing. I want the work shared so that a late or slow thread just ends up doing less. The results must not change: exactly the pulses the file holds, line numbers counted across the whole file, and bad lines reported up to the usual limit.

Today `parse_csv_file` cuts a large file once, at the first newline after `length / 2 + length / 40`. The worker thread counts the newlines of the first half and then parses the second half at that offset. Meanwhile the main thread parses the first half at `out + lead`, where `lead` is the number of leading lines without pulses. Two fallbacks follow. If the first half has no pulses and no bad lines, the whole file is parsed again, because the header might be in the second half. If either half did not fit in its place, the file is also read whole. Because the first half is placed at `lead`, the result is a `CsvFile` carrying a `first` offset, and `PulseList::read` points `data_` at `pulses + csv.first`. The room reserved is the smaller of `most_pulses(length)` and `keep + lead`.

The real weakness is that the split is fixed. The extra `length / 40` only guesses at the counting cost, and any scheduling delay makes one thread wait for the other. I will cut the body into pieces of about 1 MiB, each ending at a line end, and have this thread and one worker take pieces from a shared atomic index. A thread that is late simply takes fewer pieces. Adding threads or tuning the cut point would not fix the imbalance; claiming work dynamically does.

A piece's place in the list depends on the line counts of all the pieces before it, so the work runs in two phases. First, both threads claim pieces to count their lines. A piece whose text does not end in '\n' counts one extra line. A `counted` atomic is bumped with release ordering, and each thread waits on it with acquire ordering before the second phase. In that phase, threads claim pieces to parse, each at the sum of the earlier pieces' lines clamped to `room`, with room for at most `piece.lines` pulses. Summing the earlier counts for every piece is quadratic in the piece count, but at 1 MiB per piece that count stays small.

For the header, I will change `leading_lines` to move its pointer past the blank lines, comments and the header it consumes. The pieces then start from the body and are parsed with the header flag off, so they no longer start at `lead`. The room becomes `min(most_pulses(length), keep)`, data begins at the start of the memory, and `CsvFile` can go; the caller just takes the tally. Files under 4 MiB are parsed in one pass as before.

Merging walks the pieces in order. It shifts each piece's bad line numbers by the lines before it and stops copying bad lines at `MAX_BAD_LINES_SHOWN`. Lines without pulses leave gaps, which I close with a memmove, but only while `tally.pulses < room`. If a piece's place was cut short by the room, its pulses were clipped. When that happens and the file is still within `keep` with no bad lines, I fall back to parsing the whole file. If there are bad lines or too many pulses, the file is refused and only the counts matter.

The large-CSV test should still compare the read pulses exactly against a single-threaded parse and check bad line numbers across the whole file. Its sparse case, millions of blank lines among the pulses, should now cover pieces whose places run past the list's end, which forces the clipped fallback. Its comment needs updating to describe pieces rather than halves.